The default call stream factories create the audio pieces, the call statistics, the default video FEC controller and the video receive stream, but they leave the video send maker empty. A call built on the defaults therefore cannot create a video send stream unless each embedder writes and injects its own. The defaults should supply a working video send stream backed by the standard internal implementation, as they already do for receiving. The call should drive it through the common send-stream interface: start and stop, source, encoder reconfiguration, simulcast layers and stats.

Today DefaultCallStreamFactories fills in the audio channel makers, the jitter buffer, default_fec_controller and video_receive_stream, which wraps internal::VideoReceiveStream built straight from its params. video_send_stream is never set. The header comment that documents the defaults says so outright ("the video send maker is empty"). This file's own top comment is already out of date, because it still says the video streams and call statistics stay empty. So any call that relies on the defaults has no way to send video, and every embedder has to provide a send maker through CallConfig::stream_factories.

The gap has two parts. First, nobody has wired internal::VideoSendStream into the factory. Second, the interface the call sees is too thin for real use. The public VideoSendStream has Config and Stats but no virtual operations. CallVideoSendStream adds only Stop, StopPermanentlyAndGetRtpStates and a few call-side hooks. I'll move the operations the call needs into VideoSendStream as pure virtuals: UpdateActiveSimulcastLayers, SetActiveSimulcastLayersCallback, the scene-change and encoder-stats observers, Start, Stop, SetSource, ReconfigureVideoEncoder, GetStats and GetRtpVideoSender. With Stop declared there, the duplicate declaration on CallVideoSendStream goes away.

The receive side gets by with a lambda that news up internal::VideoReceiveStream, because that class takes VideoReceiveStreamParams directly. The send stream's constructor instead takes a long list of separate arguments: clock, core count, process thread, task queue factory, RTT stats, transport, bitrate allocator, send-delay stats, event log, both configs, the suspended SSRC and payload states, and the FEC controller. Reshaping that constructor, or making the internal class inherit CallVideoSendStream, would ripple into everything else that builds it. I'd rather add a small adapter in this file. It holds an internal::VideoSendStream by value, unpacks VideoSendStreamParams in its initializer list, and forwards each virtual one-for-one, including DeliverRtcp, SetUserCount and StopPermanentlyAndGetRtpStates. The cost is a thin layer of boilerplate, but the stream's construction contract stays unchanged.

The param fields need care. call_stats may be null, so the adapter passes nullptr for the RTT stats in that case instead of calling AsRtcpRttStats on it. config, encoder_config, suspended_ssrcs, suspended_payload_states and fec_controller get dereferenced without a check, so the call has to fill them in. The FEC controller is moved out of *params.fec_controller, which leaves the caller's pointer empty afterwards; I should probably check that the call doesn't read it again. GetRtpVideoSender may return null once the stream has stopped for good, and the interface comment should say so. SetActiveSimulcastLayersCallback is meant to be set once, before the first layer update.

Other code has to move along with this. Every CallVideoSendStream implementation now has to implement the new pure virtuals. In particular, the RecordingVideoSendStream test fake needs no-op overrides: Start, SetSource and the others do nothing, GetStats returns empty Stats, GetRtpVideoSender returns null, and Stop keeps counting. The public header needs includes for the new parameter types, plus a forward declaration of VideoPauseStatusObserver for the config fields added in the same pass. The DefaultCallStreamFactories comment and this file's top comment both need rewriting to list the send stream. I should also search for other implementers of VideoSendStream that will stop compiling.

For tests, the key check is that DefaultCallStreamFactories().video_send_stream is now set and, given fully populated params, returns a non-null stream. The existing call tests that count Stop and collect RTP states through the recording fake should still pass without changes. If there's a harness that can build an internal::VideoSendStream, it's worth confirming that Start, Stop, GetStats and StopPermanentlyAndGetRtpStates reach the wrapped stream, and that a null call_stats builds cleanly.